Handing a document to another program as a private copy goes wrong for several kinds of file. Files from /proc, sysfs and similar system file systems report a size of zero or an invented one. Their copies come out empty or padded with zeros. A file that shrinks during the copy is padded back to its old size. A file whose name is not valid text cannot be found at all. A large file made mostly of zeros, on a file system that reports no holes, is refused for lack of space even when its real data would fit.

The copy should hold exactly what the file holds. Oversized system files and a disk that fills mid-copy should get a clear refusal.

Today HandOffCopy takes a QString path and resolves it. It opens the file with OpenRegularFileByRule and sums its data extents with DataBytes. It refuses with NoRoom when that sum, rounded up to the folder's block size, exceeds the free bytes. Otherwise CopyDataExtents copies each extent at the same offset. A read that returns zero is treated as the rest being a hole. The copy is then ftruncated to st_size. Each of these steps trusts the size the file reports, and each works on a name that has been through text decoding.

That trust breaks for the kernel's pseudo file systems. proc files report size zero, and sysfs reports 4,096 bytes whatever the file holds. So the copy is either empty or zero-padded to a made-up length. Truncating to st_size also pads a file that was cut short while being read. I want the read loop to record where the file actually ended and truncate there. So I'm splitting the extent walk into ForEachDataRead, which hands out each buffer with its offset and reports the end it found. The writer becomes a callback. For sizes I can't trust, either zero or an fstatfs magic in the list of proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2 and efivarfs, I read the whole file up front with ReadOpenFile, capped at HandOffUntoldLimit. EFBIG there sets a new Untold flag with its own message, because "not enough disk space" would be the wrong explanation.

The space check is too pessimistic where the file system reports no holes: zeros count as data. Rather than always scanning, I only count non-zero blocks (NonZeroBytes) when the plain estimate doesn't fit, so the common path pays no extra read. The copy then writes only runs that are not whole zero blocks, as cp --sparse=always does, so the estimate and the writing agree. Blocks are counted from the file's start and clamped to between 4,096 bytes and 1 MiB, so runs line up with what the target can leave as holes. The zero test compares the piece with itself shifted by one byte after checking its first byte. The byte budget still applies to both walks, so a file that grows mid-read gives EAGAIN instead of an unbounded copy.

Names need handling as bytes. I'm adding a QByteArray overload of HandOffCopy that finds the file through platform::TPlace by its exact bytes and opens it with OpenRegular. The QString overload resolves the path and passes its encoded bytes to this overload. The copy's own name is the decoded text, so the program always receives a usable name. A path ending in a separator names a folder. It, and an empty, "." or ".." entry, must fail as a missing file, so the overload starts errno at ENOENT.

A disk that fills during writing now removes the copy and its folder as before. It also fills in NoRoom with a freshly read free count, so the user sees the same explanation as for the early refusal.

Tests should pin down several cases. A file whose name bytes are not valid text must be copied, with the copy named as it shows. A "file:" address with a closing "/" must be reported as missing. A proc file must come out with its real contents. Other callers of HandOffCopy and the THandOffRefusal header need a look for the new overload and flag.